A parallel filter unit re-checks every block whether each owner reads a path's input, walking every owner's switches and mixers each time. It is asked of up to three units per block, so this is repeated work on a hot path. The answer should be kept until the routing actually changes. It must still be found afresh while a mixer or switch is gliding, so a slot joins once the glide settles.

Today joinsNow checks each owner's response and slope, then calls readsPathInput, which walks back from the owner through up to a few passesOn steps looking for a path's source. That walk runs on every query. The answer only changes when the owners or paths change, on a relink, or when a node on the walk stops resting. So I'll remember the result in a mutable bool and guard it with a RestHold, ownersFound, on the base unit. It is kept only if every node the walk passed was at rest. For that, readsPathInput takes an atRest flag, ANDed with a new isAtRest on each node it steps through. holdsStill would be wrong here, because it also demands a resting block. The response and slope checks stay per-query, since they are cheap and can change.

ownersFound has to be forgotten in registerOwner, unregisterOwner and sharePassesWith. A test should feed a slot through a gliding mixer. The slot should not join while the gain ramps, then join once the mixer settles on the path's input, even though no relink ended the graph's rests.